The empty-library tests for the colour values and next colours windows each hand-roll the same setup and teardown. They delete the window, drop the test folder, run on an empty-library folder, then restore the shipped library. The duplicated sequence is easy to get wrong in order. Tests should share one correct version.

Right now emptyLibrary in the wndColourValues test deletes any existing window and resets the folder. It then builds a ToolsProgramFolder with EmptyLibrary in a nested scope and runs its checks. It deletes its own window and reassigns folder to a fresh ToolsProgramFolder. The wndNextColours test repeats the same steps. The order matters: the old folder has to be destroyed before the empty one is built, because its destructor clears the report hooks that the new one sets. Copies of this are fragile. I'll move the sequence into a shared template helper next to ToolsProgramFolder, parameterised on the window type and taking the folder and a body lambda.

The helper deletes W::Existing() before resetting the folder and again after the body, inside the empty folder's scope. So the bodies no longer need their trailing delete, and a window the body leaves open is still cleaned up. The header needs <memory> for std::unique_ptr. One edge case is a QVERIFY failure inside the lambda. That returns only from the lambda, so the helper still tears down and restores the folder. The test is also still marked failed. Both existing tests should pass unchanged with the same checks.